When a text is longer than a page is wide, such as a heading over several columns, the printed pages are cut exactly where the page runs out. That is usually the middle of a column, so its heading and values land on two pages. A Curves table whose plan descriptions are wider than their columns prints this way. Such pages should end on one of the page's own rules between columns. They should fall back to the bare page edge only where the page has no rule.

In the loop that cuts pages, I first ask Unsplit for a place before furthest that splits no text. When that place falls at or before start + touching, no such place exists, because a text is longer than the page. The code then cuts at furthest and hands that to RuleBefore with earliest at half a page. RuleBefore only takes rules where Unsplit(rule) equals the rule. Every rule under the long text splits it, so none qualifies, and the cut stays at furthest, in the middle of a column.

I make RuleBefore return an optional with nothing when no rule fits, instead of silently returning the cut. I also give it a flag: once the page has to split a text anyway, any rule counts. It keeps preferring the rule that reaches furthest into the headings, the later of equals. The caller tries earliest at half a page first, then at start + touching, and keeps the cut only when neither finds a rule. The wider second try applies even when no text is split. A page with no clean rule in its second half may therefore now end on an earlier clean rule rather than at the unsplit point. I think that is acceptable, since a column is still kept whole.

The Curves table probably needs this now that each plan's group of columns can widen to fit its description. The existing test for a text longer than a page should gain a case with a heading over all five columns of Table(60, 5). Upright, the pages should end on the rules at 40 and 80, not at 57.6. A printed Curves test with long descriptions should check that each plan's columns stay together on every page.